When one workplace deletes a customer while another is storing a one-off service or connecting a subscription for that same customer, the second workplace can end up writing rows for a customer who no longer exists. Those rows are service, subscription history or debt-queue entries with no customer behind them. The second workplace should instead wait for the deletion to finish, then refuse to store anything and tell the user in Russian that the customer's record was deleted at another workplace. This should match what already happens when a cashier takes a payment for a customer being deleted.

The single-customer payment path already guards against this. Inside its transaction, `newSingleCustomerPayment` calls `lockCustomer(*m_connection, customerId, false)` before writing anything. If the customer is gone, it throws `EDatabaseError` with the Russian text "Клиента нет в картотеке: его запись удалена на другом рабочем месте". The existing test for a cashier paying a deleted customer relies on that. The other writers that name a customer seem to have no such check: `StoreChargeChange` with its `writeRow` callback, and `ActivateSubscr`.

`StoreChargeChange` queues an `INVALIDCUSTDEBT` row, calls `writeRow`, and only afterwards updates `CUSTOMER.DEBT_SUM`, and only when `debtDelta != 0`. So a charge of zero never touches the customer row, and a deletion can slip past it. Even with a non-zero delta, the service row and the queue row are already written before the customer row is touched. That update's outcome is tested in the same `if`, but only after those rows are already written. Subscriptions probably have the same gap, though I still need to look at `ActivateSubscr` to see where it writes.

I want one shared guard rather than copying the `lockCustomer` call into every writer. `RequireCustomer` will check the customer inside the open transaction, and on the server it will share-lock the row until commit. That way a concurrent delete either waits for our rows and then finds them, or has already removed the customer and we refuse. It can optionally name the account in the message. `RequireCustomers` will do the same for a register of many customers, in batches of 500 ids per `in (...)` query, with `for share` only on PostgreSQL. It throws for the first missing id, naming its account. `TRegisterPayment` gains an `account` field for that. The payment path will call `RequireCustomer` instead of its inline copy, which keeps the message identical. In `StoreChargeChange` the check has to come before the queue row and `writeRow`, whatever `debtDelta` is. `ActivateSubscr` needs the same check before it writes its subscription rows.

The edge cases are a zero charge, which moves no debt and so previously took no lock at all, and a subscription, which uses a different store path. The refusal has to come back through `LastCommandError` with the return value false, not as an escaping exception.

The test should hold the deleting session just before it deletes from `PAY_ACCOUNT`, and start the other session's store while it is held. The other session must be either done or waiting at that point. Then the deletion is let through. For each of a charge of 5, a charge of 0 and a subscription, the test checks that the store returned false and that the exact Russian text came back. Finally, no row in `SINGLE_SERV`, `SUBSCR_SERV`, `SUBSCR_HIST` or `INVALIDCUSTDEBT` may be left without its customer.